Login and other screens reach app-wide state through process globals: the current shell, the current session and user, the shared screen factory, and freshly made business objects. Tests cannot give each screen the app they drive. Screens should instead take their app explicitly from whoever creates them.

Right now LoginViewController has a default constructor. It finds everything through statics. AppShell::current() gives it the shell. Session::current() and Session::currentUser() give it the session and user. VDViewControllerFactory::shareFactory() handles navigation, and the screen builds its User without arguments. I am giving the screen a shared AppContext and routing all of these through it. closeLoginViewController now calls showMainVC on the shell it has, where it used to call VDHelper::showMainVC. The find-password maker takes the context, and factory registration builds screens from it.

Every place that constructs a LoginViewController has to change. That includes this login test, where the screen closes while the personal details are still being fetched, and it has to pass app().context() and include AppContext.h. Other screens that share the base, such as SearchChoiceViewController building System, probably need the same treatment. The test should still show that a screen closed mid-fetch is left alone once it is wired to the test app's context.